The tray icon only reacts to left clicks, double clicks and the right-click menu. Middle clicks and wheel turns over it do nothing. Turning the wheel over the icon should step the volume up or down, as the volume hotkeys do. A middle click should toggle mute. A high-resolution wheel should act once per whole notch.

This header mirrors Win32 message constants for the portable build. It has WM_LBUTTONDOWN through WM_RBUTTONUP and WM_MOUSEWHEEL, but nothing for the middle button and no notch size. The tray callback comment is to promise WM_MBUTTONUP for a middle click and ±WHEEL_DELTA in the high word of lParam for each wheel notch. The dialog's OnTrayCallback and the fake tray in the tests compare against these names, so WM_MBUTTONDOWN, WM_MBUTTONUP (0x0207, 0x0208) and WHEEL_DELTA = 120 belong here next to the other mouse messages. Hard-coding 120 at each use would not do that.

Edge cases belong to the code that uses the constants, not to this header. Fractional deltas must add up to whole notches, and reversing direction drops the remainder. Each notch is posted as exactly one message of plus or minus WHEEL_DELTA. The tests should check that notch counting, that a negative delta survives as a signed value in the high word, and that one WHEEL_DELTA turn produces exactly one volume step.